The audio source leaks memory when it is destroyed on the GUI thread while its capture object, on its own worker thread, is still emitting chunks, errors or state changes. Under Qt 5 the queued calls from these signals can leave their connection objects behind. Tearing down a source mid-capture should free everything it allocated.

At present AudioSource connects AudioCapture::chunkRead, audioDeviceError and stateChanged to onChunk, onCaptureError and onCaptureState through member-function pointers. The capture lives on its own thread, so these are queued connections. In Qt 5, a member-pointer connection carries a reference-counted slot object. If the source is torn down on the GUI thread while the capture is still emitting, a queued call can take a reference to that object and never release it, and the slot object leaks. A string-based SIGNAL/SLOT connection has no slot object, so I switch these three to by-name connections and leave a comment explaining why. I leave the aboutToQuit connection as it is, since it is not fed from the capture's thread.

By-name connections need moc to know the receivers, so the three handlers have to move under "private slots" in the header, with endCapture and the rest staying private. The signatures in the strings have to match exactly. The QByteArray,int,uint,quint64 normalization and the AudioCaptureState metatype should be checked, because a mismatch only produces a runtime warning. A test should destroy a source while the capture is flooding chunks and check that nothing leaks and that the handlers still fire.